The same help-page check is copied verbatim into several GUI tests: the refinance window test and the shell test for the new calculators. The check confirms that a control's help topic resolves to a real page in the help resources and that the page's anchor exists. The copies can drift apart, and each new calculator test would need yet another copy. One shared check is wanted, so every field is held to the same rule.

Today `EveryFieldAndButtonHasItsHelpPage` takes each field control plus `btnPrior` and `btnNext` and does the following. It maps the `helpTopic` property through `THelpWindow::pageOf` and expects the result not to be "contents.html". It opens the part before '#' under ":/help/" and asserts that the file opens. If there is an anchor, it checks that the file text contains `name="anchor"`. The shell test repeats this logic word for word. I plan to move it into a test support header, probably `support/help_pages.h`, as `test::expectHelpPageOf(topic, name)`. Each loop then reduces to one call that passes the topic and the object name used in failure messages.

I choose a helper function over a custom matcher or a macro. The check needs an early stop when the file won't open, and a plain function that uses `ASSERT` inside can return early. One caveat is that such an `ASSERT` ends only the helper and not the loop. The loop should still go on to check the other controls, so that is acceptable. The explicit `pageOf` expectations for `HelpTopic` and `OptionsHelpTopic` stay in the test as they are.